The function-definition header includes the C library header qel/qel.h and defines its own variable struct, so every file that wants a function's variable table also gets the raw library API. Reading a function's live state is split across free helpers and direct calls, and comparing two tables needs a hand-written field-by-field check. I want one plain value type for a variable (name, value, range, steps) that can be compared directly, and the library's per-function state read through one place, so model headers no longer expose the C API.

Today the header declares VariableDefaults, a name plus value, min, max and steps, and uses it for the default table, the edit table and CompileExpression. It also declares CurrentVariableTable, which calls get_function_n_var and get_function_variables directly. It returns an empty table when the count is not positive and skips records with a null name. FunctionSnapshot::Capture calls is_function_initialized and get_function_angle_mode itself, falling back to QEL_RADIANS when the mode is negative, and FunctionSnapshot::operator== compares tables through a local SameVariable helper. The header includes qel/qel.h, mostly for these library calls and the QEL_* angle constants.

I replace VariableDefaults with FunctionVariable in its own header and give it equality, so the snapshot can compare with variables == o.variables. Reading a handle's state moves behind a LibraryFunction wrapper with IsCompiled, Unit and Variables. Adding another free helper beside CurrentVariableTable would have left the C header exposed. That wrapper has to keep the current edge cases: an empty table for a non-positive count, null-named records skipped, and radians when the library reports a negative mode. The Radians, Degrees and Grads constants must keep the same values as the QEL ones, because SphericalDefaults indexes quarterTurn by the unit.

qel/qel.h leaves this header, so the sources that still call the library include it themselves. RecompileFunction, Capture and the fuzz check switch to LibraryFunction(handle).Variables(). IsPlottingVariable and PlottingPartner also leave this header. Where they now live, and whether their callers still find them, still needs a look. A test should show that snapshot equality still compares all five fields, and that an edit still carries old settings over by variable name.